Every list page drives the pager by hand through the same long sequence: show the overlay, start a load, drop stale answers, clear rows on a refresh, check the answer code, alert on refusal, then report received, refused or failed. Each copy is a chance to skip a step and show stale or doubled rows. Pages should make one declarative call, and the pager's load-by-load bookkeeping should no longer be reachable from outside.

Today the pager's public section exposes Load, begin, isCurrent, the Received sizes, the answer handlers and endsSession. A page such as SampleListPage calls begin, captures the Load in its network callbacks, checks isCurrent, clears dataArray when load.replace is set, tests rcd against "R0001", shows the alert and then calls refused, received or failed. That sequence is probably repeated in every list page, and nothing forces a page to check isCurrent before touching its rows. I want the pager to run it once, given the URL, the overlay text, and closures that clear, append (answering how many entries arrived) and count rows, plus the full page size. Splitting the steps into helpers the pages still call would leave the stale-answer check up to each caller. So I move Load, begin, isCurrent, the Received struct, the answer handlers and endsSession under private, next to the state that was already private. isLoading stays public, since callers may still ask whether a load is out, as do pageNumber, loadNewData and loadMore.

Everything that called these directly must move to the single call, including other pages, and a test that built a bare Pager and called begin can no longer compile. Its replacement should go through the fake service: for a page, a refusal and a failed transport arriving for a superseded load, nothing changes: no rows, page number, footer or alert. The load that took over must still be out, and its own answer must still count.